In table measurement, the size check on a row's slot vector computes `column + cell.columnSpan` in `int` and only then casts it to `size_t`. That sum should be formed directly as an unsigned size, so that it cannot overflow or trigger narrowing/sign-conversion warnings. Tidying this keeps the build clean and the arithmetic well-defined.

In `MeasureTable`, each cell marks the slots it occupies in `taken` for every row it spans. The resize test adds `column` and `cell.columnSpan` as ints and casts the result to `size_t`, once for the comparison and once for `resize`. The span is clamped to `std::min(kMaxSpan, kMaxColumns - column)`, so the sum is probably bounded in practice. Still, the addition happens in signed int, and sign-conversion checkers flag this pattern. I'll cast each operand to `size_t` first, add them, and keep the result in a local `end` used by both the check and `resize`. That also removes the duplicated expression.

I'm leaving the marking loop and the `columnCount` update in int for now. They stay within the same bounds, though they may deserve the same treatment later. If `column` or `columnSpan` could ever be negative, casting each operand would give huge values, so they should stay non-negative. `SpanAttribute`'s return range still needs a look. A test should check that a `colspan` at the column limit still marks the right slots and sets `columnCount` correctly.